Text strings written into generated PDFs can only come out as UTF-8 or UTF-16BE with a byte order mark, even when plain PDFDocEncoding would do. Older readers handle PDFDocEncoding best, and it keeps ASCII names such as attachment file names readable. Strings should use it whenever every character fits, fall back to UTF-16BE otherwise, and still decode back to the same text.

Today the only encoders are encode_text_string_utf8, which puts EF BB BF before the text, and encode_text_string_utf16, which writes FE FF and UTF-16BE units. decode_text_string already reads all three forms. I will add a general encode_text_string that maps each code point to a single PDFDocEncoding byte and uses pdf_doc_special to find the byte. Most characters below 0x100 map to themselves. For the rest, such as euro, bullet and Ł, I scan all 256 entries for a match and skip 0xFFFD, so a byte with no assigned character is never picked. If any character has no code, like the soft hyphen or CJK text, I return UTF-16BE for the whole string rather than mixing forms.

There is one subtle case. If the encoded bytes begin with FE FF or EF BB BF, decode_text_string would read them as a BOM, so those strings must also fall back to UTF-16. The test should cover ASCII, Latin-1, the special codes, CJK, both BOM look-alikes, the soft hyphen and the empty string, and check the round trip through decode_text_string for each. The header also needs a comment stating this contract.